When a drive resets after a firmware update, the kernel removes it and probes it again. For a short time it is missing from sysfs, and when it comes back udev may not yet have set access on its new generic node. The ASPI manager today tries to reattach exactly once, on the next request. If the device is not back yet, that request fails and the drive looks gone, which breaks the flashing tool's verify step. The manager should give a drive that just vanished a bounded wait to return, should not hold up release while waiting, and should not flood the log with reports while it keeps looking.

At present, when Pass sees ENODEV or a lost outcome, it closes the link's descriptor and sets fd to -1. The next request then goes through Reattach, which does a single FindGenericNode on the device's address. If that finds nothing, Reattach returns false. If it finds a node, Reattach calls OpenNode and fails whenever the open or the identity check fails. OpenNode always reports its failure. That single attempt comes too early for a drive that resets after programming: the kernel drops it and probes it again, and udev sets access on the new node only after the node appears. In that window the first request always fails.

My plan is to mark the link when the node goes away. Pass will set a reprobing flag on the Link alongside clearing fd. Reattach will read and clear that flag with std::exchange, so only the first request after the loss waits. It waits up to env_.reprobeWait, with a default of ten seconds in Environment so tests can shorten it. Later requests for a device that stayed away get a deadline of zero and look once, as they do now. That matters because otherwise every request to a truly removed drive would stall for the full wait. Within the wait I poll sysfs every 50 ms with a plain sleep. I am not using inotify or a udev monitor: sysfs is already the source of truth here, and a short poll is simpler on the worker thread, which has nothing else to do while a request is blocked.

Reporting needs care. During the wait, failed opens are expected: the node may be absent, or present with access not yet granted. So OpenNode gains a report parameter, defaulting to true so the other call sites keep their behaviour. Reattach passes true only on its last attempt, meaning a lone look or the final try after the deadline. Then only the failure that actually stands gets named. The loop computes last before it tries, so the attempt at or past the deadline is the one that reports, and the loop cannot end without a final, reported try.

Release must not sit out the wait. I am adding an atomic stopping_ flag that the destructor sets before core_.Stop(). Reattach folds it into last, so a wait in progress makes one more reported attempt and then returns. The request then ends, and the worker can stop. Whether core_.Stop() joins the worker in a way that makes this enough still needs a look in the core. The sleep is 50 ms, so the delay at release is at most one poll plus one attempt.

There are edge cases to watch. The device may come back under a different sg number: Reattach already takes found->number and rebuilds the link. I want OpenNode's check that the node really is the device at that address and type to keep guarding against a number that now belongs to a different device. Rebuilding the link with {found->number, fd} also leaves reprobing false, which is what I want after a successful reattach.

Tests should cover several things. A device that reappears within reprobeWait is reattached on the first request, with no report made. A device that never reappears makes the first request wait, and that request makes no report. A later request does not wait. Destroying the Manager during a wait ends it promptly.